On a PostgreSQL server, two terminals that add to the journal at the same moment can both read the same last row. They then take the same number or fork the hash chain. Verification on the server can also mix what other terminals commit while it runs. Both should hold as they do on the file. Proving this needs a test that opens a second terminal against the test server. Today the test server hands out only a bare connection string, and every caller that wants to open a database has to wrap it itself.

The copy tests start the command-line tool as a child process. They hand it the test server's connection string through `pg.conexion()`, which today returns a plain QString. Code that opens a database in-process has to build the descriptor by hand. The engine-comparison test does this with `ConexionServidor{generado.conexion(), QString()}`, leaving the second field empty. The journal fix needs a new engine test in which a second `Tdm` opens against the same server on another thread. That would be a third place doing the same wrapping.

The real defect is in the journal and in verification. `anotar` reads the last `id_diario` and hash and then chains on them. Under PostgreSQL's default isolation, two transactions can both see the same last row before either commits. The plan is to take `diario` in SHARE ROW EXCLUSIVE mode on the server before that read, so readers are not blocked. The file engine needs nothing, because its writer already holds the whole database. `verificar` opens its transaction with a plain BEGIN. On the server, each statement would then see whatever had been committed just before it, so it should start as REPEATABLE READ READ ONLY.

For the helper, I make `ServidorPrueba::conexion()` return a `ConexionServidor` that can be handed straight to `Tdm`. I could instead keep the string accessor and add a second one that returns the descriptor. Then each test would have to pick between two names for the same thing, and the empty second field would still be filled in by callers. With one accessor returning the full descriptor, the wrapping happens in a single place. Callers that only want the command-line form take its `conexion` member.

That means every place that passes the connection to the tool must change. In this file, that is each `--servidor` argument: the plain copy, the verification after the copy, the refusal when the server already has tables, and both the failed copy and the retry that follows it. Each becomes `pg.conexion().conexion`. The tool receives exactly the same string as before, so the expected exit codes and messages stay as they are. The comparison test gets the same treatment, and its hand-built descriptor collapses to `generado.conexion()`. I still need to search the other suites for any remaining `conexion()` used as a string, since the compiler should reject the old form anyway.

The new engine test is server-only. The main terminal starts a transaction and adds one row. A second terminal on another thread tries to add a row while the first is still uncommitted, and the main terminal commits after a short pause. The test should pin four things. The other thread raises no error. Exactly two rows carry the test event. The second row's `id_diario` is the first plus one. A full verification afterwards reports the journal intact.